Loading a language file reads each text of its Constants section with a separate lookup in the settings file. Every lookup locks the file and searches the section again, which is wasteful for large translations. I want a section's keys and values read in one pass, with exactly the values that reading each key would give.

Today TLanguageManager::LoadLanguageFile calls ReadSection("Constants") to get the key names in file order. It then calls ReadString for each one. Each of those calls takes m_Mutex and finds the section again, and it probably scans the section's lines for the key. So the cost grows roughly with the square of the section's size. Caching inside the language manager would only hide this. The clean fix is a settings-file read that returns name/value pairs for a section. It takes the lock once, uses FindSection and SectionEnd, and lets SplitKeyLine fill in the value as well.

The result has to match ReadString exactly. Keys match without regard to case, and a key written twice keeps its first value. So I keep a set of case-folded names and skip later repeats. Comments, blank lines and lines without a key are skipped, as ReadSection already does. I return an ordered list of pairs, not a map, so file order and the key's spelling survive. A missing section gives an empty list.

The header needs <utility> and the source needs <QSet>. The loader's loop then simply unescapes each pair.

The test should cover several cases:
- the section name is matched in a different case;
- the section has neighbouring sections on both sides;
- a repeated key in another case keeps its first value;
- a value with padding comes back trimmed, a value containing "=" stays whole, and an empty value stays empty;
- every returned pair equals ReadString for that key.